The language server's string table view only understands two encodings: Windows-1251 and UTF-16. A table saved as UTF-8 is read as if it were Windows-1251. Its non-ASCII entries then come out garbled, and editor columns on those lines are wrong. The rest of the toolchain already tells a table's encoding its own way, so the server should agree with every other reader of the table. It should accept UTF-8 tables, give entry values back correctly in UTF-8, keep line columns matching the editor, and write back in the file's own encoding.

Today TableView holds the table as one byte per character in mText. For a UTF-16 table it turns the units into Windows-1251 and keeps the raw units after the mark in mWideBytes. A bool mWide records whether the file was wide, and Wide() exposes it. ValueText then uses mWideBytes to recover the characters Windows-1251 lacks. Anything that is not UTF-16 is treated as plain Windows-1251. A UTF-8 file's multi-byte sequences therefore become several 1251 characters, which shifts columns and corrupts values.

The cleanest fix is to stop carrying a two-way flag and record the encoding itself, as a TextEncoding from core/data/TableEncoding.h. The detection should be the same one every other reader uses, presumably DetectTableEncoding, so the server cannot disagree with the tools about what a file is. I could add a second bool for UTF-8, but that invites inconsistent pairs and duplicates detection logic. Instead I keep mWideBytes and change what it means: for both UTF-16 and UTF-8 tables it holds the text as UTF-16LE. ValueText and the column mapping then stay one code path. For a UTF-8 table I decode to UTF-16 first, then project each unit to one 1251 byte, so columns count UTF-16 units, as the editor does. The default stays Ansi.

Every caller of Wide() has to move to Encoding(). The write-back path especially needs a look, because edits must be encoded back as UTF-8 or UTF-16 as appropriate, and I should check whether a UTF-8 mark is preserved. Characters outside the BMP take two units, which should still line up with editor columns. Tests should cover a UTF-8 table with Cyrillic and with characters missing from 1251. They should check that Find locates IDs, that ValueText round-trips, that columns are right, and that insertion keeps the file UTF-8.